When a dispatch record in STK_DESPACHOS is stored with padding, such as a lot number of ' P7 ' or an origin of '  Perú  ', the voucher work tables should still match it to the voucher's lot 'P7'. The item line suffix and the dispatch note should show the texts without their blanks. Padded values from the database should not leave stray spaces in printed vouchers or break the link between a lot and its dispatch.

The voucher build reads STK_DESPACHOS to add the "/controller/Orig.origin" suffix to item lines and to write the "lot - controller Orig.origin" dispatch note. Those fields are fixed-width or hand-entered text, so they can carry leading and trailing blanks. The code probably uses NroLote and Descripcion as stored. That would leave spaces inside "Orig. Perú  ". It may also fail to match the dispatch lot ' P7 ' against the voucher's lot 'P7', so the suffix and note would not appear at all. I want both the lookup and the composed text to use trimmed values, the same way padded printer texts, form selectors, voucher numbers and e-mail messages are being read trimmed in the neighbouring code. I don't want to patch the output afterwards, because that would not fix a lot that fails to match.

The test should seed a dispatch whose lot and origin are padded on both sides, plus two voucher lines on lot 'P7': one with a serial number and one with NULL. It should check the IN rows, the XX note and the ZZ row in ID order. The result should be exactly "P7 /C/Orig.Perú", "P7", "P7 - C Orig.Perú" and "P7". That pins down the matching, the absence of inner blanks, and that the line without a serial stays unchanged.